The test support code repeats itself. The app harness and the grid harness each carry their own copy of the grid coordinate maths (the grid's edge offset and the middle of a row) and of reading a client pixel. Several tests each hand-roll the same "smallest rectangle of inked pixels" scan. The grid paint and storm tests also re-implement the form's click and draw handlers, so they can drift from the program. I want one shared copy of these helpers, and tests that exercise the form's real handlers.

Today AppHarness works out form coordinates itself. X and Y add the grid's Left or Top plus TStringGrid::kEdge to a client point. RowY takes the vertical middle of CellRect(0, row). ClientPixel reads Screen() at those coordinates, and the harness keeps its own grid pointer. The grid harness probably has the same maths, the canvas, painter and grid-paint tests each loop over pixels to grow a union rectangle, and the Form1 test loops over pixels to find the first inked column. I'm moving the coordinate helpers and the grid pointer into a GridWindow base. Both harnesses can derive from it, and it only needs a virtual Screen() that each harness overrides; AppHarness answers with backend->Screen(Window()). The constructor still has to set grid, now the inherited member, and ClickRow keeps working through the inherited X and RowY. Templating on the harness was the alternative, but a plain base with one virtual is simpler.

The pixel scan goes into a shared InkedArea in a pixels header. One form takes an area and a pixel reader. Another takes a whole buffer, with an optional count for the painter test. FirstInkColumn has to keep returning -1 when nothing is inked, so it checks IsEmpty on the result. The paint and storm tests should call form->StringGrid1DrawCell and StringGrid1Click instead of their copies. Existing pixel and click assertions must pass unchanged; that pins down that the offsets and row midpoints are the same as before.